The test fixture for the main window always builds a plain FakeInstrumentLink in SetUp. A test that needs the link to record more of what happens has no way to supply its own link. Tests should be able to give the main window a richer fake link while reusing the same fixture setup.

Today SetUp calls std::make_unique<FakeInstrumentLink>() inline, sets openableInstances to {0}, and stores the raw pointer in both instrument and device before handing the link on. Because the construction is hard-coded, a derived fixture that wants a subclass of FakeInstrumentLink would have to copy all of SetUp, and it would drift from the base. I want a single overridable point instead: a virtual factory method on the fixture that returns std::unique_ptr<FakeInstrumentLink> and by default makes the plain fake. SetUp then calls it and carries on unchanged, so the openableInstances setting and the pointer wiring apply to whatever the subclass returns.

A factory is better than a constructor parameter or a template here because gtest fixtures are default-constructed, and a virtual call from SetUp dispatches correctly since the object is fully built by then. The return type stays FakeInstrumentLink, so instrument and device keep their types. A test should derive a fixture and override the factory with a recording subclass. It should then check that the main window talks to that subclass.